When a manual experiment is activated, a plain "Save As" dialog appears with no explanation. Users don't know why they are being asked to save, or what Cancel does. The dialog should say that the settings are saved with the experiment's record and that Cancel runs it without saving them. "Save settings" should keep its plain title.

Today ExperimentPage::SaveSettings() takes no arguments. It opens the save dialog with the toolkit's own title, whether the "Save settings" button calls it or the manual activation path does. The second caller is the one that confuses people, because nothing tells them the save belongs to the experiment. The existing test expects the activation to be refused only when settings are not saved, so I need to check that the new title's "Cancel runs it without saving them" matches what the manual path actually does on cancel. I'll give SaveSettings an optional title, defaulting to empty, so current callers are unaffected. The FileDialog struct gets a Title field, where empty means the toolkit default.

I'll keep the title text in one place, ManualSaveTitle, next to the page declaration. That way tests compare against it instead of a copied string. The manual activation path passes it, and whatever shows FileDialog has to apply Title when it is non-empty. Tests should check that the "Save settings" dialog records an empty title and that the manual activation dialog records exactly ManualSaveTitle.